A replay page says nothing about how its run was made. Someone opening a saved replay.html cannot tell which controller drove the robot, which settings were changed from the command line, or which folder the run lives in. The page should state these in its header: the controller as the user typed it (or "line_follower" for the default), each setting as "key=value", with named options such as --duration and --seed shown as the fields they set, and the run folder. A run started from a saved world.yaml should show no settings. It also needs pinning down that --max-lap-time is reported unmet when no lap was timed.

Today plan_run splits the controller string into a command, anchors its arguments to the base directory and replaces the program with an absolute path from find_executable. By that point the controller as the user typed it is gone, and the default has become a full path under the executable directory. The settings go into plan.world, merged with everything else, so the plan no longer knows which fields came from the command line. That is why the page cannot describe the run. I will record it at planning time: a controller_text on RunPlan, which is "line_follower" when r.controller is empty and the given text otherwise, and a settings_text list with one "key=value" per entry in r.settings whose key does not start with "output".

I am not rebuilding this from command or world. The command is already rewritten, and the world cannot tell a setting apart from a default. Keys starting with "output" are left out, because they only choose files and the folder is shown anyway. A removal shows as "(removed)" in place of a value. Named options such as --duration and --seed probably reach r.settings as duration and noise.seed, so they will show as those fields. I still need to check where the page is written, so the controller, settings and absolute folder end up in its JSON.

The test runs with --duration 0.5, --seed 4 and --set camera.pitch=60. It checks the exact controller field and the exact settings array in key order, camera.pitch, duration, noise.seed. That order probably comes from how the settings are stored, and the test fixes it. It checks the folder against current_path plus "/a". It then runs a/world.yaml into b and expects an empty settings array. I am also adding a criteria case where --max-lap-time 60 on a short run exits 3 and names the option.